The simulator stores a station name passed to the rack acquisition procedure at full length, even a megabyte of it. The real server cuts text passed to a varchar(n) parameter to its first n characters. The simulator should cut it the same way, so tests see what production would store.

Today a procedure file declares parameters as "-- param @name [= default]", with no length. The simulator binds whatever text the caller passes, so an oversized station name reaches CURR_STATION whole. To match the server, a declaration needs an optional varchar(n), and the bound value must keep only its first n characters. I want the limit in characters, not bytes, because names can hold multi-byte UTF-8. A byte that is not a continuation byte starts a new character. The cut happens on the n+1th character start, so a two-byte character never gets split. A zero limit means no cut, and null or non-text values are left alone. The parser should reject varchar(0) and varchar(x).

The acquisition procedure's file probably needs its station parameter declared varchar(20). I still need to check that declaration. The test passes a name of 16 ASCII characters, then "é" (two bytes), then "XYZ", then a megabyte of 'x'. It must return exactly the first 20 characters, 21 bytes, with ERROR "0" and a single row.